When the user name or password is exactly "." or "..", the upload still goes out. Those login segments would probably be dropped when the request path is normalised, so the upload happens without the intended login. Such an upload should be refused before anything is sent, and the row should show "failed" with a tooltip that explains why. The link the row keeps for copying or opening should also be cleared when an upload fails, instead of keeping an old value.

Right now mw::upload reads the user and password from the UI and hands them straight to m_uploader->enqueue. The request layer puts both into the upload path as segments. A segment that is only "." or ".." gets normalised away, probably "%2E" forms too, so the host would get a path without the login. The request side is gaining unsendableLogin, which gives back a translated reason, or nothing when the user name is empty because then no login is sent. In upload I call it first. If it gives a reason, I finish the row at once as a failure and never enqueue. To avoid copying the finishing logic, I pull the body of objhanlde into uploadFinished(row, outcome). objhanlde then just passes it the result of m_uploader->finish, and the early failure builds its own outcome of {false, "failed", reason, empty QUrl}.

One ordering problem: startUpload calls upload before setting the state to Uploading. A synchronous failure would be overwritten right after finishing. So I set the state and render the row first, then call upload. uploadFinished now also copies outcome.link into the row's view, and the header needs the new QUrl field and the declaration. The tests should cover both sides: "." or ".." as the user or the password is rejected, names with dots inside like ".ann." pass, and an empty user with a password of ".." is accepted.